The helpers in the anonymous namespace at the top of the tempo tracker source are indented one level inside the namespace. That breaks the project's convention of not indenting namespace contents and produces noise when the file is run through the formatter. The contents should be brought flush left, with behaviour left exactly as it is.

Inside the anonymous namespace within n5 sit fold, belongs and the two constants switchStreak and switchShare, each indented four spaces. The rest of the file, starting with TempoTracker::track, sits at column zero inside namespace n5. So the anonymous block is the odd one out. The fix is purely whitespace: shift each of these declarations left by one level. The doc comment on fold, the guard against non-positive or non-finite inputs, the octave loops bounded by 0.707 and 1.414 times the reference, the 0.04 tolerance in belongs, and the values 12 and 0.65 all stay identical.

I could instead indent the rest of the file to match the anonymous block, but that would touch far more lines and would go against the no-indent style the file otherwise follows. The formatter configuration probably already sets namespace indentation to none, so I should check that rerunning it leaves the file unchanged. No test change is needed because no logic moves. The existing tracker tests only need to keep passing, which confirms nothing beyond layout was touched.